The screenshot tour captures the main window, the log, CSD, debug and error-log windows, and then the main window in the Graphite theme. Every other tool window is left out, so the documentation images for those windows have to be made by hand and go stale. The tour should also photograph each remaining tool window, one by one. Each image should be saved under a predictable lowercase name taken from the window, for example "telemetria.png" for TTelemetriaForm or "can.png" for CANForm. The tour should still end with the Graphite main-window shot and the same exit behaviour.

Today afterConfigRead chains timers through a fixed set of grabs. After the error log is grabbed and hidden, it switches to Graphite, waits kSettleMs, grabs main-graphite.png and calls finish(0). No other tool window is ever shown. I want the list of tool windows from ToolWindowsOf(m_main) in the shared tool-windows header, with the four already pictured (TLogForm, TCSDForm, TDebugForm, TErrorLogForm) filtered out by object name so none is captured twice under a different file name.

The remaining windows have to be visited one at a time. Each needs the same settle delay before grabbing, so that layout and painting finish. A plain loop would grab before anything is drawn. So I will use a recursive helper, visitToolWindows, that takes the list by value. It brings the first window to the front with BringToFront, waits kSettleMs, grabs it, closes it, and recurses on the rest. The Graphite step and finish(0) move into the empty-list branch, so the tour ends exactly as before. An empty list falls straight through to that step, which keeps the old behaviour when there are no other tool windows. The lambda captures a raw window pointer. That is probably fine because close() runs after the grab and the windows belong to the main form, but it is worth checking whether any of these windows delete themselves on close.

File names come from the object name. I drop a trailing "Form" and then a leading "T", but only when the next letter is uppercase. That way "TTelemetriaForm" becomes "telemetria" while "CANForm" stays "can", and the result is lowercased with ".png" added. A test could pin down PictureName on those two examples, plus a name without "Form". The header needs a QList include and a QWidget forward declaration.